The CLI report test and the report-number test assume the C locale. On a machine whose user has a locale set, such as one with a comma decimal separator, they fail. Both tests should pass no matter what locale the person running them has configured.

The Report test in SurveyCliTest builds a CTAVDoc with points P1, P101 and P2 and checks the report's number form. The report probably takes its number format from the environment's locale. The sibling test SystemFormatInTheCLocale says outright that the tests run without a user locale and expect the C "%lf" form with three decimals. That assumption fails whenever LC_ALL or a similar variable names another locale, so the expected strings no longer match.

My fix is to set LC_ALL to "C" for the length of each test and then put back whatever was there before. If LC_ALL was unset, I unset it again. I have to copy the old value before calling setenv, because the pointer from getenv may not survive that call. In the CLI test I use a small RAII guard, so the restore still happens when an assertion returns early. In the number test I can restore right after SystemReportFormat() is called, since the format is probably fixed at that point. Both files need cstdlib. I set LC_ALL rather than LANG because LC_ALL outranks the other locale variables.